Before a pass changes files, it keeps each one it may change under a second name. Doing so moves the file's change time but leaves its bytes alone. The read cache then treats every such file as changed, so whatever the operation already read is read again from disk for no reason. A second name should keep what was read of the file. A real change made by someone else, before or after the new name, must still be seen, so that stale lines are never served.

The read cache inside a FileReadScope keeps each file's lines against a FileStamp. A later read compares the stamp again. Writes go through NoteChange, which makes every open scope Forget the path. Giving a file a hard link bumps its change time, so the next stamp no longer matches and the cache rereads the file. It does this for every file the pass snapshots, even though none of them changed.

I plan to take the file's stamp just before the link is made and again just after. I then copy the new change time into the old stamp and compare. If everything else still matches, the only difference is the change time, and every scope on the thread can Restamp the entry from the old stamp to the new one. If anything else differs, I leave things alone and the normal stamp check catches it. I prefer this to ignoring change time in stamps altogether, because the cache relies on the change time to notice edits that keep the same size and modification time. The guard is a small object made before linking, with Linked() called afterwards. Outside any scope it records nothing. If either stat fails, it does nothing. I still need to make sure Restamp only moves an entry whose stamp equals the old one. Otherwise a change made by someone else before the link would be carried over as if it were current. The linking code has to call Linked() after the link succeeds.

The test reads two files, rewrites one, and links both. The untouched file must give back the same cached lines object. The rewritten file must show its new content. A later write to the first file must also show up. A short sleep first makes sure the link produces a change time of its own.